Every drawing context writes its text at one fixed size, 13 pixels of DejaVu Sans Bold. Views drawn at a larger screen scale need text that grows with them: twice the size should give text about twice as wide and high. What is wanted is a per-context font size. Each size's face should be loaded only once. A freshly created context should always start back at the usual size, so that earlier settings do not leak into later drawing.

Right now `CGlyphFace::Default()` hands back a single face loaded at 13 pixels, and `CDC::TextOut` and `GetTextExtent` both use it. I plan to give `Default` a pixel-size parameter that defaults to a named constant of 13. It will cache one face per size, do the fontconfig lookup only once, and never retry a failed load. The context gets a `m_fontPixels` member, reset in `CreateCompatibleDC`, and a setter that returns the previous size in the way `SetBkColor` does. I prefer this over scaling glyph bitmaps after rendering because the face renders cleanly at each real size, and measurement and drawing stay consistent because both go through the same face. Non-positive sizes must come back null rather than give a broken face. The caches are meant for the drawing thread only.

The test should check several things. A doubled size returns the same face pointer each time, and it is a different face from the default. Size 0 yields null. Setting the size returns 13. The doubled extent is within a couple of pixels of twice the height, within one pixel per character of the row of twice the width, and equal to the large face's line height. `TextOut` paints exactly the measured box. After the context is deleted and recreated, the extent goes back to the normal one.